When a run is interrupted by the wake signal while a frame is being written to the serial port, the write stops wherever it is. The device is then left in the middle of a frame. The next run's reset pulses and commands get read as the rest of that frame, and the device's late answers arrive out of step, so the next connect fails. An interrupted write should still stop at once if nothing has been sent. A frame already begun should be finished, within a short bound. The port also needs a way to drop leftover incoming bytes until the line has gone quiet, so that a later connect can recover.

Today `SerialLink::write` loops over a non-blocking `::write`. After each EAGAIN it checks two things: whether the deadline (`kWriteBaseMs` plus `kWritePerByteMs` per byte) has run out, and whether `wake_->raised()` is set. Either one makes it return `PRR_ERR_PORT_WRITE` on the spot, however many bytes already went out. On the reading side there is only `purgeInput`, which runs `tcflush` on whatever happens to be buffered at that moment.

That early return is the root of the trouble. A half-sent frame leaves the device waiting for the rest of it. Whatever comes next on the line completes that frame: the zero pulses and the reset command of the next connect. The device then answers a frame the host never meant to send. That answer can still be arriving while the new run reads its reset status. A single flush cannot help, because the bytes are not there yet when it runs.

I'll make the wake signal act differently depending on how far the write has got. If `done == 0`, return straight away as now, since nothing reached the device. Otherwise, set a `woken` flag once and pull the deadline in to at most now plus half a second. The loop then keeps writing until the frame is complete or that shorter deadline expires. Ignoring the wake entirely would also keep frames whole, but a slow port could then hold a cancel for the full per-byte write deadline. The cap keeps a cancel prompt. The `woken` flag stops the deadline from being pushed back on later passes, and `std::min` keeps an earlier original deadline in force. With this, the wake check in the deadline test goes away.

For the read side I'll add `discardUntilQuiet(quietMs, limitMs)`. It polls the port, and the wake descriptor when there is one, in slices of at most `kWakeSliceMs`. It reads and throws away up to 256 bytes at a time, and each read that returns data pushes the quiet window forward. It stops at the earlier of the quiet time and the hard limit, so a line that never stops chattering cannot hold it forever. It also returns on a raised wake, a poll error other than EINTR, or POLLERR, POLLHUP or POLLNVAL on the port, and it does nothing if the port is closed. A read that returns zero or fails does not extend the quiet window.

The header comments need to describe the new write rule and the new method. The connect code will call the drain after an out-of-step reset status and then resend the pulses; that wiring sits in the connect sequence. Tests should pin down four things:
- a wake raised before any byte is written makes `write` fail at once;
- a wake raised mid-frame still lets the whole frame out, or fails once the half-second bound has passed;
- the drain returns after a quiet gap, gives up at its limit while data keeps coming, and returns early on the wake;
- a simulated interrupted run is followed by a connect that succeeds.